Writing a crash report takes too long when the process has many threads. For each suspended thread, the stack walk reads frame records through a safe-read system call, and those per-thread calls add up on the crash path. A benchmark compares the crash path against a handler that does nothing but write a prepared report, with about twenty threads. For a usual stack, the frame records of stopped threads should come from memory that is already available. Fewer system calls should happen serially while the report is built, and the resulting backtraces must stay the same.

Today readFrameRecord serves a 16-byte frame record from the walk's cached window when the address falls inside it. Otherwise it does one safe read (dozidicrashmem_copySafely, a system call). That read covers the record plus the bytes above it, up to the end of its 4 KiB block and the size of the window. For every suspended thread, at least the first record costs one system call, made one thread after another on the crash path. The suspension code already runs a handler on each stopped thread, and that handler saves its registers. That gives me a cheap place to do the read instead: each thread can copy its own stack top just after it parks. The copies then run in parallel while the suspender carries on.

I will call kernel::readSuspendedStack before the safe read and keep the window path unchanged. If the thread has no finished copy, or the range falls outside it, the call returns false and the existing read runs as before. That fallback covers several cases: a thread that has not finished copying yet, a kernel that refuses process_vm_readv, and a stack that ends before the copy does. The thread id comes from walk.machineContext->thisThread, cast to kernel::ThreadId, which needs checking against how the machine context stores it. The copy is only trustworthy because the stopped thread's stack does not change. The stackCopied flag is published with release ordering and cleared when the thread next parks, so a reader never sees a copy left over from an earlier stop.

The tests should pin down the following. A range above the stack pointer matches live memory once the copy appears. A range below the stack pointer or past the end of the copy returns false. A thread that is not stopped returns false, and so does any thread after resumeThreads.